Process and thread listing each open a directory under /proc and walk it with their own copy of the same open, fdopendir and readdir code, and the two copies already handle failure differently. I want one shared way to list a directory's entries, giving each name with its inode, that both callers use. It must report every entry exactly once even when a big directory such as /proc on a busy host takes several reads. It must fail with errno intact when the directory cannot be opened.

Right now list_processes opens "." relative to proc_fd, wraps the descriptor with fdopendir, and pushes every numeric name with its d_ino. If fdopendir fails it closes the fd and restores errno before returning false. append_threads repeats the same open, fdopendir and readdir sequence for the task directory. On failure it just returns, and its loop body uses d->d_name and d->d_ino directly. Two copies of the directory plumbing are one too many, and the error paths have already drifted apart.

I'll add a list_directory(dirfd, path, callback) in the compat namespace. It returns bool and hands each entry's name and inode to the callback. A callback fits better than returning a vector. Both callers filter with id_name as they go, and append_threads does real work per entry, reading each thread and matching known threads by tid and inode, so building a list first would be wasteful. list_processes then shrinks to a lambda. append_threads moves its loop body into a lambda and keeps the listing result in a bool. What it does with that result after the loop still needs a careful look, because the known-thread bookkeeping should behave as it did before.

The test needs to catch what a hand-rolled buffered reader would get wrong. I'll create 1500 files with long names so the listing has to span more than one buffer fill. The test then checks that the multiset of names, minus "." and "..", has the same size as the created set and equals it, which catches both duplicates and drops. It also checks that the inode passed for one entry matches what stat returns for that file. Finally, listing a missing path must return false and leave errno at ENOENT.